The C++ sources use mixed brace and wrapping styles. Most function definitions put the opening brace on its own line, explicit template specializations split `template <>` onto a separate line, and some one-liners keep their whole body on one line. This makes diffs noisy and review tedious. I want one consistent style across the codebase, with no change in behaviour, so future changes only show real edits.

Right now this file, which serializes `TopLevelItem`, writes every definition with the brace on the next line. That covers `toRaw`, the `fromRaw<TopLevelItem::Kind>` specialization, `toJson`, `fromJson` and `qHash`. The specialization also spreads `template <>` over its own line. The sibling files for `EnvironmentFolder`, `DevEnvironment`, the store, `RunStatus` and the IDE descriptions follow the same convention, and short functions like `describe` are crammed onto one line. I don't want to hand-tune this file by file. I'd rather apply one attached-brace style everywhere, probably driven by a shared formatter configuration, so the result can be reproduced and checked automatically.

The edit here is purely lexical. Bodies, the JSON keys "kind" and "id", the "folder"/"env" strings and the `qHashMulti` call stay exactly as they are. The header declaration of the specialization has to be collapsed the same way so it matches. Other files get rewrapped too, such as the long `directory` line and the `DevEnvironment` initializer list. I should check that rewrapping never reorders anything, though for a braced initializer the line breaks don't matter anyway. There's no new behaviour to test. The existing round-trip tests for `toJson`/`fromJson` and the hash should still pass unchanged, and the build should still compile, which confirms the specialization syntax is intact.